A site whose source has F = 5 is calculated without complaint, but the field quietly holds zeros there. The single-stack calculation stops with a floating-point fault for the same stack. The site run should also refuse it, with the batch tools' calculation-fault status and a message naming the source and the wind speed.

Today ChainAt copies the source's stack, sets U to the speed and runs CalculateCharacteristics. A fault during the chain probably reaches RunSiteCommand as a FloatingPointFault, which prints only the fault text without the source. But F = 5 gets through the chain, because it makes Xmn 0, and the fault only comes in the profile. The single-stack profile hits it at the first metre downwind. The site field never evaluates that point the same way, so it ends up with zeros. I will make ChainAt also evaluate ConcentrationAt at 1 m. Before that I clear the floating-point flags, and after it I throw on any fault. That makes the site stop exactly where the single-stack calculation does. I do this once per source and speed, not inside the field loop.

I catch the fault in ChainAt and rethrow it as a new SourceFault, declared next to ChainAt in the header. Its message is "the source \"Kiln\" at 2.5 m/s: " followed by the fault text. I format the speed with %g. RunSiteCommand then catches SourceFault in place of FloatingPointFault, adds the program prefix and returns BatchCalculationFault. I should check whether anything else still catches FloatingPointFault from this path. The tests pin down the exact what() text for F = 5 at 2.5 m/s, and check that a site CSV with F = 5 exits with status 3 and names the source.